Several test files each define their own small helper that reads a whole file into bytes, and some also define one that writes bytes to a file. The copies differ slightly: different bodies, and different reactions when a write fails. This makes the suites harder to keep consistent, and a fix to one copy does not reach the others. I want one shared read helper and one shared write helper that every test uses, so a file is read and written the same way everywhere. The tests' assertions and outcomes must not change.

In the document-save test, a local `readAll(path)` sits in the anonymous helpers next to `makeModified` and `encoded`. It opens the file read-only and returns an empty `QByteArray` if the open fails, otherwise the whole contents. The tests use it to check several things. A written project equals `encoded(doc.model())`. A cancelled or failed save leaves the bytes on disk unchanged. A save-as copy matches the original. The same helper appears again, with small changes, in the CLI save test, the companion-file test, the companion-edits test, the project-file test and the login test. The project-file and login tests also each define a `writeAll`.

The copies are not quite the same, and that is the real reason to merge them. Some `readAll` copies use an early return and others a ternary, but they behave alike. The two `writeAll` copies differ. The project-file one calls `qFatal` when the open fails or the write comes up short. The login one does `QVERIFY(f.open(...))` inside a void helper and ignores the result of `write`. A failed `QVERIFY` there only returns from the helper, so the test carries on. I want one declaration, with `readFile` and `writeFile` in a shared `filebytes.h`, and each test includes it instead of keeping its own copy.

I could put the helpers inside a general test-support header that already exists, such as the one that provides `modelbuilder.h`. But these two functions depend only on Qt file I/O and nothing from the model. A small header of their own lets the CLI and login tests pull them in without unrelated dependencies. Plain free functions also keep each call site a straight rename: `readAll` becomes `readFile` and `writeAll` becomes `writeFile`, with the same arguments.

The edge case to keep is what reading a missing file gives back. Several assertions depend on it returning an empty byte array rather than failing. `failedSaveKeepsTheProjectModified` checks `!onDisk.isEmpty()` to prove the first save wrote something. `querySaveChanges` reads `existing` before and after, and in some rows that file may not exist, so both reads must agree on "empty". `readFile(other) == readFile(path)` would also pass trivially if both were missing, exactly as it did before. The shared `readFile` has to keep the empty-on-failure behaviour, and I still need to check that it does. For `writeFile`, the callers pass string literals such as `"x"` and `"something else\r\n"` as well as `QByteArray`s, so its parameter must accept both. How it reports a failed write also needs a look, because the two old copies disagreed on that.

Some things stay as they are. `refusedProjectFileChangesNothing` still writes its truncated file through `QFile` directly, using the shared reader only for `readFile(good).left(200)`. So `<QFile>` probably remains needed in this file. Each test's build target must be able to find the new header and whatever source defines the functions. That needs checking in the test build setup for every suite that now includes it.

No new test is needed. The check is that every touched suite builds and passes with the same assertions as before. Comparisons of exact bytes must still compare exact bytes. Unchanged-on-failure checks must still treat a missing file as empty. The login tests must still see the overwritten `prtct.dat` with the expected Shift-JIS content.